The customer-query reader does several jobs at once. It parses the raw response text, writes the caller's result array and traps every error into a false return. So it cannot be reused or tested on its own, and its failures only come out through an optional out-parameter. It should take an already-loaded answer, give back the verdict, name and balance it holds, and let errors propagate.

Today getConsulta takes the response text, a Variant result array, the promotion fields and an optional exception_ptr. It empties the promotions dataset, loads a ResponseDocument, and reads the verdict and userInfo into a private CustomerAnswer. Then it writes elements 0 to 4 through SetResultElement, the last being the dataset's packet. Any exception turns into Variant(false). getRetVenda in the common-part header follows the same pattern, and I'm reshaping it alongside: it will return CommonPart from a ResponseDocument, and ResultArrayError and SetResultElement leave that header.

I'll make getConsulta take a const ResponseDocument& and return CustomerAnswer. That struct moves into this header, so the includes change to operation_result and response_document, and the Variant and exception includes go. The dataset is still closed and recreated before the verdict is checked. A document without success raises NoVerdictError from RequireVerdict. After that the dataset holds no earlier customer's rows, though a mid-read failure may leave some of this answer's rows, and the header comment has to say so.

Loading the document, writing the result array and catching errors probably move to the caller in the data module, and that still needs a look. Tests should pin down three things: a rejected verdict yields no userInfo rows, a missing verdict raises with the dataset already emptied, and an accepted answer returns the name and balance with one row per promocode.